On the route map, the start point should always read "A", as it does in the route panel. When the first leg is on foot, bus, trolleybus, tram, metro or suburban train, the start is drawn with that leg's picture, and those pictures probably do not carry the start's letter, so the map and the panel disagree. The first-leg pictures in the demo city's button set should show the same letter, in the same place, as the plain start picture. A test should guard this so the pictures cannot drift apart again.

The map marks the route's start with a small 24×24 badge. When the route opens with a leg of a given kind, a first-leg variant named path_point1_<kind> is used in place of path_point_1. The route panel labels the start "A" in every case, so each variant needs the same white letter as the plain start badge. Otherwise the user sees "A" in the list and some other mark on the map. The demo city writes these pictures through the map-buttons code (mapbuttons::WriteAll into a folder). That code needs a look, and probably a fix, so that it draws the start letter onto each first-leg badge.

The badges differ on purpose by colour and by kind, so comparing whole images would be wrong. I only compare the letter. I read each file as an uncompressed 32-bit TGA with an 18-byte header, then build a mask of near-white pixels (all three channels above 230). I count only pixels within radius 7 of the centre, so the white rim or outline of the disc does not count. Both images go through the same reading, so row order does not matter.

The test checks the six kinds: foot, bus, troll, tram, metro and electr. Each kind's mask must equal the start picture's mask. Two edge cases need guarding. A missing or truncated file gives an empty mask, which then fails the comparison instead of crashing. An undrawn letter would make all masks trivially equal, so I also require at least 12 letter pixels in the start picture. This test sits in the demo city suite beside the determinism checks and needs the mapbuttons header, std::hypot and std::count.